The simulator's ASIO clock counts a missed switch whenever the client has not acknowledged by the next due time. When the clock's own sleep overran, that shortens the client's window, so the platform's lateness is blamed on the client. Missed switches should be judged fairly, and the report should show how often the clock itself was late.

Today Clock() waits until start plus (k - base + 1) periods. Then, for k > 0, it checks whether the client has acknowledged every switch signalled so far. If not, it bumps m_missed and the ASIO error counter. The client's window is measured from the due time, not from when Signal(k) actually fired. So a late wake-up on our side eats into the client's period, and probably most of the missed switches come from that. I'll record when each switch is signalled. When the client still looks late, I'll wait until lastSignal + period before counting a miss. That gives the client a full period from the real signal. I won't just widen the tolerance, which would also hide real client lateness. If that extra wait fails, the loop breaks, the same way the main wait already does.

To see the effect, I'll count signals more than period/4 after their due time, and missed switches that follow such a late signal. These need new Stats fields and atomics in SimAsioStream, filled in by GetStats. The engine has to carry them through its closed-stream totals and print them in "asio stats". The host tool can print that line when it runs the simulator itself. A test should check that a client acknowledging within one period of a delayed signal is not counted as missed. It should also check that a clock waking more than a quarter period late bumps late-signals.